When an editor text field has the keyboard during play, Lua scripts still read the typed keys through Input's getKeyDown, getKeyTrigger and getKeyUp, so typing into the editor moves or triggers the game. Typed keys should be hidden from scripts, while mouse buttons keep working.

Today the camera's key-down query and the scene's keyTriggered hook each ask Graphics::get() whether guiWantsKeyboard(), and they drop the key if it does. The script bindings for getKeyTrigger, getKeyDown and getKeyUp skip that check and go straight to the input system, so scripts see everything typed into an editor field. I also do not want to copy the Graphics check a third time, because the Graphics check probably should not live in the input or script code at all. So I give InputSystem an injectable capture query, like its other sources, and have EngineHost wire it to guiWantsKeyboard. Then isKeyboardCaptured(key) becomes the one place all three callers ask.

The mouse codes 1, 2, 4, 5 and 6 and the two wheel codes must never count as captured, otherwise clicking while a field has focus breaks. A captured key should read as up, not down, so scripts see consistent state. A test should set key 'A' and mouse code 1 down with capture on and expect A to be not down, not triggered and up, while the mouse still reads as down and triggered. With capture off, A should read as down and triggered again.